The test helpers can only make recordings that state zero samples. Conversion and preview still need testing on recordings whose header claims many samples. Two cases matter most: a count too large to hold in memory, and a count that does not match the data actually present. Producing such files by writing real samples is slow and wastes disk space. Tests need a cheap way to make an IQBin, IQTxt, R&S wv or SIQ file whose header states any chosen count while the file stays small. They must not be able to quietly ask for such a count from formats that cannot state one.

Today `WriteEmptyRecording` writes a file of the given kind at a given rate that holds no samples. The header-based kinds get a header with a count of 0. For IQBin that is a version-1 header with a 32-bit count field. IQTxt gets a `NumSamples 0` line, and wv gets `{SAMPLES:0}`. SIQ gets a `.siqh` header beside an empty `.siqd`. The VSA kinds get a header with no points, and the generic text kinds get an empty file. Matlab and the DPG kinds throw. The 0 is baked into every branch, so no test can build a file that claims more samples than it carries.

Header-based readers trust the stated count, and that is what the conversion and allocation paths size their work from. To test those paths with large counts, I need a writer that puts an arbitrary count into the header without writing the samples. The natural step is to give the existing routine a `count` parameter. I call it `WriteRecordingStating` and keep `WriteEmptyRecording` as a thin wrapper passing 0. That way every existing caller and its comment stay valid.

For each kind the count goes where the format keeps it. IQBin stores it in the 32-bit field, so I pass counts that fit there. IQTxt and wv take the decimal text. SIQ has no count in its header: the reader probably derives it from the data file's size at four bytes per sample for IQ-Int16. So I still create the empty `.siqd` and then resize it to `count * 4` bytes with `std::filesystem::resize_file`. On the usual file systems that extension is sparse, so a huge count stays cheap to create and cheap in disk use. Writing zeros by hand would defeat the purpose. The path may still name either the header or the data file, as before, because both are derived by replacing the extension.

The VSA and generic text kinds count the lines they hold, so a stated count other than 0 cannot exist for them. I could silently ignore the count there and write the empty form. But then a test would believe it had made a large recording when it had not. Instead a small `RequireNoCount` check throws `std::invalid_argument` for any nonzero count in those branches. The empty case still works through the wrapper. For Matlab and DPG the exception stays, but its message drops "empty", since this routine now makes more than empty files.

The comment on the new routine has to say plainly what the file looks like for each kind. It also has to say that the file is small whatever the count, because tests will rely on that. One thing to watch is that the SIQ data file is created empty and then resized. A count of 0 therefore still leaves an empty `.siqd`, exactly as before, so the existing zero-count preview test should behave the same.

Tests built on this should pin down several things. A recording stating a large count previews with that count. Converting such a recording surfaces one error dialog and nothing else, rather than a crash or a success box; the conversion tests now have a helper that expects exactly that. Asking a VSA or text kind for a nonzero count throws. I also want a check that the SIQ data file ends up at four bytes per stated sample, so the reader's derived count matches what the test intended.